Every screen repeats the same plumbing: its own Create wrapper, OnCreate, OnPaint, OnDestroy and combo-box selection handler, plus its own CScreenFrame, combo box and link records. The icon-grid screen is one of these. We want each screen to write only its own parts and list only its own messages, so that adding or changing a screen cannot get the shared steps wrong.

Today CZorvTesra_IconGridDlg derives from CWnd and holds an m_frame built from config.className and config.windowName. Its Create forwards to m_frame.Create. It declares OnCreate, OnDestroy and OnComboSelect, and its OnPaint just calls m_frame.Paint(). It also keeps m_comboRecords and m_combo. The frame header now describes a CFramedScreen base that holds the frame, the list and the combo box, and that owns creation, painting, the combo choice and teardown. So the cure is for this screen to derive from CFramedScreen and override CreateParts, as the other screens now do. A shared helper that each screen would call is the approach the old frame comment described, and it still leaves every screen repeating the same handlers.

This screen differs in one way. Its names come from the Config at run time, not from literals, and it carries config.comboMemory, which I pass into the base's settings along with the two names. m_config stays a reference, and I initialize it after the base. The base must not call anything that needs m_config until CreateParts runs. OnIconClick stays in this screen's message map, and DECLARE_MESSAGE_MAP stays too. The .cpp needs its OnCreate body moved into CreateParts, and OnDestroy and the combo handler removed. Uses of m_combo and m_comboRecords there probably have to become the base's members. A test should check that the combo still remembers its choice per comboMemory, that the icon clicks still go to their pages, and that the screen paints.